LAZ input is still held to the narrower rules of the LAS library: LAS 1.0–1.2 only, with records exactly the size of their point format. A LAZ file of LAS 1.3 or 1.4, of point formats 6 to 10, or with extra bytes per record is therefore refused or read with the wrong record length. The LAZ codec can now decode such files, so the tool should accept them under the same header rules and messages it applies to plain LAS files. Their real record length and point count should be used. A file rewritten during validation should get the same "changed while it was validated" refusal as a LAS file does.

Today `validateLazFile` asks `las::typeOfHeader` for the point type with the library's rules. For compressed files it clears the compression bit of the format byte. It then runs `checkHeader` but throws away the `PointRecords` it returns. For a `.laz` file without the compression bit, it takes the data range from `OffsetToData` and `NumberOfPointReturns` times `las::recordSize(type)`. Back in `validateInputFile`, every LAZ file gets `recordLength = las::recordSize(type)`. That is set even when the type is not positive. So a LAZ file can never carry extra bytes, and a LAS 1.4 file's 64-bit count is ignored for the plain-records case.

The cause is that LAZ was tied to what the library allowed. The codec now handles LAS 1.0 to 1.4 and formats 0 to 10, including layered chunks and extra bytes. The validation in front of it has to match. I will pass `las::kTool` to `typeOfHeader` so that LAZ files go through the tool's rules. Those are the library's rules for LAS 1.0–1.2 with records of their format's size, and the tool's own rules for 1.3, 1.4 and records longer than the format. I will also take the record length, beginning and count from the `PointRecords` that `checkHeader` returns, as `validateLasFile` already does.

`validateLasFile` already re-checks after `checkHeader` that the header it reread still gives the same type, and that the records `checkHeader` returned have a length of at least `las::recordSize(type)`. Otherwise it prints that the file changed while it was validated. LAZ needs exactly the same guard, except that the format byte must be masked the way the caller masked it: with `kFormatBits` for compressed files, 0xFF otherwise. Copying the block would let the two drift apart, so I am moving it into a small `keepsItsLayout(header, type, formatMask, name)` used by both. For LAS I pass 0xFF, which keeps the present behaviour. The helper compares `header.PointDataRecordLength` rather than `records->length`. That should be the same value, but it is worth a look in `checkHeader`.

Some edge cases matter. The format mask must be applied in the re-check too, or every compressed file would look changed. The record length must be set only once the header checks pass inside `validateLazFile`, so the stray assignment for failed files goes. For compressed files I set `recordLength` before the container checks. The codec's items must then spell records of exactly that length, which `inspect` probably has to verify, and I still need to confirm it does. For uncompressed `.laz`, the range now uses `records->count`, so a LAS 1.4 file with a zero legacy count is sized correctly.

Elsewhere, `typeOfHeader` needs the extra rules argument. The comment above `validateLazFile` should describe which rules apply. The note in `validateInputFile` about the library's rules has to go. The tests and the fuzzer that read LAZ files should move to the LAS 1.4 point count and to buffers sized by the decoder's record size. Those files appear to be changing along these lines.

A test should cover several cases. A LAS 1.4 LAZ file of format 6 or higher with extra bytes should validate, with `recordLength` equal to the header's record length and not the format size. An uncompressed `.laz` of LAS 1.4 should get a data range from the 64-bit count. A LAZ header whose record length is below its format's size should be refused with the tool's message. And a LAS file should keep exactly its current behaviour, including the changed-file refusal.